The source tree lumps code into catch-all folders: services, managers and utils, plus loose files at the top such as settings_store.h and timing.h. That makes it hard to tell which feature owns a file. Regroup the code by feature area (account, connection, traffic, usage, settings, common, desktop, update), and keep every consumer, including the usage-statistics test, building.

This test exercises usage statistics against the development service, with a scripted native end for the VPN and statistics channels. It includes api_service, service_http_client, stats_method_channel, stats_service and vpn_service from the old services folder, and settings_store.h and timing.h from the top level. Once those headers move into feature folders, these include paths no longer resolve. The test itself does not need to change. Only its includes need to follow the files: api_service and service_http_client go to account, stats_method_channel to traffic, stats_service to usage, vpn_service to connection, settings_store to settings, and timing to common. The moves elsewhere in the tree mostly follow the same pattern, except that utils/test_control.h moves to the top level as test_control.h.

I am writing the paths with folder prefixes rather than adding each new folder to the include search path. Flat names would hide the ownership the reorganisation is meant to make visible, and they could collide. The test-only helpers, await_task.h and tray_native_end.h, stay where they are. I probably need to update the build lists for the moved sources as well. No new assertions are needed: a clean build and the existing statistics checks passing unchanged are enough to show the move is behaviour-neutral.